The yellow focus frame that surrounds the box being edited is built by hand with its own literal colours. Every other screen is moving to shared card and colour definitions, so a look change has to be made in several places. The frame should take its colours and card style from the shared definitions, and look and behave as it does now.

AttachFocusFrame currently creates a GradientPanel directly. It fills it with a flat QColor(255, 255, 0), gives it a border of QColor(255, 255, 160) with width 2 and radius 3, names it "eff" plus the field name without the "txt" prefix, and sets its geometry to the box's geometry grown by 4 on each side. The registro and menu screens now get their cards from the shared MakeCard helper in widgets/Look.h and their colours from Palette. So I'll do the same here: include Look.h and call MakeCard with the same parent, name and rectangle, and a style of Palette::FocusYellow for both gradient ends, Palette::FocusEdge for the border, width 2 and radius 3.

Palette needs FocusYellow and FocusEdge. They have to equal the old literal values, or the frame will change colour without anyone meaning it to. The stackUnder, hide and FocusWatcher wiring stays as it is. A test should check that the frame still gets its "eff" name, the geometry grown by 4, stays hidden until the box takes focus, and keeps the border settings it had before.